The routine that renders a report to PDF and reads it back as text exists only inside the listing test fixture. Other tests, such as ones for new report-producing forms, need the same check. It should be available to any test that has a user directory and a report name.

Right now ListingFixture::Pdf does everything itself. It deletes any old PDF, starts Gravlen from BinDir() with "--pdf", the target PDF, the report's XML and the user directory, and waits up to 60000 ms. If the run fails or the exit code is nonzero, it fails the test with the renderer's stderr. Otherwise it runs pdftotext -layout and returns the output with blanks collapsed. Nothing in this depends on fixture state beyond UserDir(). So I'm moving it into the shared test utilities as a free function that takes userDir and the report name, and the fixture method just forwards to it. The alternative, a base fixture that other tests inherit from, would tie unrelated tests to the listing setup.

The QProcess include moves along with the code. The header comment should say that userDir ends with "/", because the paths are built by plain concatenation. It should also say that a renderer failure calls ADD_FAILURE and returns an empty string, not an abort. The existing listing tests should keep passing unchanged, and that pins down the behaviour.